A fresh float render target of any size sets its viewport to its own size when capture begins, but its scissor box keeps the size of the 1 x 1 pbuffer its context was first made current on. With scissoring on, drawing into the target is then clipped. The scissor box of a fresh target should cover the whole target, and the test should check this.

Right now PrepareFramebuffer, when it first sets up a target's context, calls glViewport with the buffer's width and height. That fixes the viewport, which would otherwise take the size of the drawable the context was first made current on, the 1 x 1 pbuffer. The scissor box starts from that same drawable size, but nothing resets it. So any caller that enables GL_SCISSOR_TEST and expects the default box clips everything down to one pixel. The fix goes in the same place: a glScissor with the same rectangle right after the glViewport call, with the comment updated to say both become the target's.

For the test, FloatTargetOfAnySizeHoldsExactValuesSeenByTheWindow already reads GL_VIEWPORT after BeginCapture and compares its width and height with the target size. I'll also read GL_SCISSOR_BOX there and check its width and height the same way. The test runs over several sizes, so a box left at 1 x 1 fails wherever the target is larger than one pixel. I'm leaving the offsets unchecked, as the viewport check does.